The Exporter tests are harder to read than they should be. The test for the default export folder saves, overrides and restores HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME by hand. It uses local lambdas and raw setenv/unsetenv calls. If an assertion fails before the restore lines at the end run, the variables stay changed and can leak into later tests. The copy test also checks accessors that add nothing to what it is about. I want the environment handling to clean up after itself even when a test fails early. I also want the tests trimmed to what they actually verify.

Today DefaultFolderIsTheUsersDocuments builds two small lambdas. The `keep` lambda reads a variable with std::getenv into an optional. The `restore` lambda either setenvs the saved value back or unsetenvs it. The test saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, points HOME at a temp folder and unsets the two XDG variables. It then checks defaultExportFolder three times: once with no config, once with a user-dirs.dirs file, and once with XDG_DOCUMENTS_DIR set to /srv/docs. Only after that does it restore the three variables.

The weak point is the ASSERT_TRUE calls in the middle. An ASSERT returns from the test body, so a failure when creating the .config directory or writing the file skips the restore lines. HOME then stays pointed at a deleted temp folder for every later test in the process. The root cause is that restoring happens in straight-line code, not in a destructor.

I'll use a scoped environment guard from the test support headers, tests/support/Environment.h. Its constructor takes the first variable and value, here HOME and home.path. Its `set` accepts either a string or std::nullopt for unsetting. It remembers the original value of every variable it touches and puts them back when it goes out of scope. That turns the three-step save, override and restore into one declaration plus `set` calls. It also covers the later change to /srv/docs: that goes through the same guard, so XDG_DOCUMENTS_DIR is restored as well.

Declaration order matters here. The guard must be declared after `home`. It is then destroyed first, so HOME goes back to its original value before the temp folder is removed. After this change the file no longer needs <cstdlib>, so that include goes. Other test files probably had the same hand-rolled pattern and should move to the same guard. I'll also check that the guard behaves correctly when a variable was unset originally: it should unset it again rather than set it to an empty string.

In CopiesTheCheckedFilesIntoAFolderNamedAfterTheSession, I'll drop the checks that `playlist()` equals the document and that `driveURL()` equals the cloud folder URL. They only echo what the Exporter was handed. The behaviour under test is the running state, the console line "Dance Night", and the files copied into the session-named folder. Those assertions stay.

The environment test should still pin down the precedence. HOME/Documents is the fallback. A user-dirs.dirs entry with $HOME expanded wins over that fallback. An explicit XDG_DOCUMENTS_DIR beats both.